The grader has three gaps. A student's file name holding U+FFFE or U+FFFF comes out unescaped, yet XML 1.0 does not allow those characters, so a report built from such a name can break. U+FFFD must still appear as itself. A time limit of zero or below should be refused with a clear message, while fractions such as half a second should be accepted. And a lab session file larger than the largest board file a reader takes must be copied in full, not cut short like an oversized board file.

PrintableText already escapes control characters and malformed UTF-8, such as overlong forms, surrogates and cut-short sequences, byte by byte as \xNN. Characters past the BMP pass through unchanged. The bytes EF BF BE and EF BF BF are well-formed UTF-8, so the decoder probably accepts them. They are the noncharacters U+FFFE and U+FFFF, which XML 1.0 does not admit, so they need the same escaping as bad bytes. The test puts them next to EF BF BD, because U+FFFD is an allowed character. A check that refuses the whole FFxx range by accident would then fail. The expected string escapes only the first six bytes.

For the time limit, I want ParseGradeArgs to read --timeout as a number of seconds and refuse anything not above 0. The message is "--timeout needs a number of seconds above 0". Zero checks the exact bound, and -1 checks a negative number that could otherwise be taken for an option. The message is only asserted for 0. I reset o before the good case so that o.timeout really comes from this parse. Using 0.5 pins down that the value is fractional, because a parse into an integer would lose it.

CopySubmission currently cuts any file at one byte past the reader limit, (1 << 20) + 1. That keeps huge.txt marked "too large" later without copying all of it. A recorded session, which is now richer, with ticks, switch actions and saves that keep their names, can grow past that limit. Cutting it would break replay partway through. The session has to be copied whole. I will test this with a 1500000-byte session.orrin made only of newlines, which is larger than the limit but still cheap. I keep the huge.txt assertion next to it so the exemption stays narrow and ordinary big files are still cut. How the copy tells a session apart, probably by its .orrin extension, is for the copy code to decide, and I still need to check how the check file and the lab's expectations name sessions.

What to pin down: the exact escaped output for the three code points; refusal of 0 with the message; refusal of -1; acceptance of 0.5 as the exact double 0.5; and the exact size of the copied session file next to the still-cut huge.txt. The other links, the FIFO and the dangling link should still be left out and named as before.